The IMAP IDLE watches are owned by the mail check window's controller, although they only feed the mail schedule and follow the line's state. Keeping them under the check UI is the wrong home for them. They should live alongside the schedule at application level, so they work without the check's window machinery.

Today MailCheck creates a MailIdle from itself as a MailShared, exposes it through idle(), and forwards its newMail to the schedule's newMailByIdle over a queued connection. MailIdle reaches through the MailShared for the clock, the settings model, the passwords and the line's lineConnected(). BrisvaneApp wires the dial-up StateChanged and LinesChanged signals to m_mailCheck->idle(). So a schedule-level feature depends on the UI-side check object only for access to the context and the line.

I'll give MailIdle an AppContext plus a lineConnected callback, the same callback MailSchedule already takes, and move it out of the ui folder. BrisvaneApp then owns it next to m_schedule and exposes mailIdle(). This header needs a forward declaration, the accessor and a member. The queued connection to newMailByIdle moves into wire(), so the check still never runs inside the watch's socket handler. Because MailIdle is declared after m_schedule, it is destroyed before the schedule. The IDLE test should fetch the watch through the app rather than the check. It should still show that a delivery starts the scheduled check at once, and that there is no watch while the line is down.